The camera search lists whatever answers, but it never says when a camera's addressing is wrong, for example when it sits outside the searched adapter's network. It also never says when the adapter cannot hear cameras from other subnets at all. Users have to spot these problems themselves. The status line should count the cameras that have problems, and its tooltip should name each problem. The same findings should go into the command-line JSON output and the site report. Each explanation should be in the user's language.

Today the discovery engine keeps a SearchTarget that holds only the range, the adapter's label and its address. StatusText reports the search, its outcome or the no-answer cause, plus the count of ignored answers. Nothing judges the cameras against a network, so the engine cannot tell a misplaced camera from a good one. To judge cameras I need the adapter's network, so the target gains the adapter's mask and its system interface name. When both address and mask are present, Search hands that network to the camera list. Otherwise it falls back to a network built from the range's begin, which the comment describes as the range's /24.

The findings belong on the list's rows, because they can change when another camera answers later. The list's update outcome therefore reports other rows that changed as well, and the engine emits CameraUpdated for them too. I also update the signal's comment to say this. The engine exposes CamerasWithProblems, the count of rows with findings. It also exposes Problems, which describes those findings in a given language. The CLI JSON output and the site report can then use Problems instead of each working out the findings on its own. StatusDetails joins the problem texts into one tooltip, one per line. It adds the other-subnets note only when the searched adapter's reverse-path filter drops unrouted senders. I read that filter once per search and keep it, and I reset it when no interface applies.

Tests should pin down several things. The fallback network must be used when the mask is missing. The status line must gain the count only when it is above zero. The tooltip must stay empty when there are no problems and the filter is lenient. An answer that changes another row's findings must emit CameraUpdated for that row.